In Automatic mode, any document whose prolog has an internal DTD subset is handed to Expat, even when the subset only holds element and attribute-list declarations, comments or processing instructions. Those common documents lose the faster tokenizer for no good reason. Keep them on the tokenizer, and send to Expat only the prologs it cannot read as Expat does.

Today the header comment for Engine::Automatic promises a simple rule: our tokenizer reads everything, and a document whose prolog holds an internal DTD subset goes to Expat, decided in the prolog before any event is sent. The tokenizer's own file header says the same thing, that it serves UTF-8 documents without an internal DTD subset. The subset itself is not the real problem. The trouble is only the parts of it that change how the rest of the document is read: entity and notation declarations, parameter-entity references, and declarations that are malformed. Element declarations, comments and instructions have no effect on the events, so the tokenizer can skip over them.

I am moving the decision into route() in ZUVSAX2Parser.cpp, and both header comments have to describe the new split. The edge cases that matter are a subset that mixes allowed declarations with an entity declaration, a reference to a parameter entity, and a malformed declaration. Each of these must still go to Expat, decided before any event goes out. Tests should show that documents with a harmless subset produce the same events, verdicts and error lines on both engines.